In GameCenter, the check for whether an achievement identifier is already in the cached list is written out twice. One copy is in the code that appends to the list, and the other is in isAchievementUnlocked. The two copies can drift apart. The wanted outcome is a single shared membership test that both callers use, with no change in behaviour.

Right now addToList sets hasList and then scans state().achievements by hand. It returns early if the identifier is already there and pushes it back otherwise. isAchievementUnlocked has the same loop. It first converts the achievement id with convertACH, returns true if it finds a match and false if not. The two loops use the same equality test on Jy::String, so the logic is identical but kept in two places. I'll pull it into a small file-local helper next to addToList. It will take the identifier and use std::find over state().achievements, which means adding the <algorithm> include. Both callers then become one line each.

I'm keeping the early exits in isAchievementUnlocked as they are: the authentication kick, and the return of false when there is no list or the list is empty. std::find depends on Jy::String having operator==, which the old loops already used, so nothing new is needed. Duplicates are still prevented the same way, and ordering is unaffected. A test should check three things. Adding the same identifier twice leaves one entry. isAchievementUnlocked returns true for a listed achievement and false for an unlisted one. It still returns false when hasList is unset.